Tests running the game under the headless host cannot make things happen partway through a run. They can set keys and pads after each presented frame, but they cannot deliver a focus change, desktop change, key or close at a chosen virtual time. That is a problem when the program sits inside its own message pump and no frame is presented. Tests need to queue such events by virtual delay and have them fire in order.

Right now the headless host's Poll does one timed thing by itself: if a close delay is set (MOVRA_CLOSE_AFTER_MS), it presses the close box once after the window has been shown that long. Everything else a test drives goes through the present observer, which runs only after a presented frame. When the program blocks in a message pump, for example while focus is lost or a dialog is up, no frame is presented. The observer never gets a chance, so a test cannot, say, restore focus to let the program carry on. The one thing that runs throughout is Poll, and it already reads the virtual clock in micros, so that is where scheduled events belong.

I'll keep a list of (due time in microseconds, callable) pairs in HeadlessState. ScheduleAfter turns the delay in milliseconds into an absolute time from the current micros. It inserts after every entry due at or before that time, so events due at the same moment run in the order they were added. Poll pops and runs every entry whose time is at or before micros. Each event is moved out and erased before it is called, so an event that schedules another, or that polls again, does not see a half-removed entry. An event scheduled with zero delay fires on the next Poll. The new header declaration needs <functional>.

The game-run test harness also changes. The library presents on its own at start-up and when restoring the screen, and those presents should not count as frames. Observe therefore skips presents where framesInScene is 0, and skips any present that repeats the last scene, framesInScene and LastFrameStart. g_seen is reset on each Start. A test should schedule a focus loss followed by a restore and check that the program goes on, that events due at the same time run in order, and that frame counts ignore library presents.